The controller tests repeat the same assertion over and over: one line per release count, one per dispatched key, one per permission page, one per field of the user message. Related facts end up spread across many lines. When something breaks, the failure names one value at a time instead of showing the whole picture. I'd like these tests condensed so each group of related checks reads as a single expectation and a failure prints every value in the group together. Coverage must stay exactly the same: the same calls, the same expected results, the same edge cases.

The reference-count test checks three Release calls on separate lines, expecting 1, 0 and 0. The last of these is an unbalanced release that must not go below zero. It then makes three more separate checks that invalid inputs give 0: AddRef(0), AddRef(30101) and RefCount(301, 1). The dispatch test queues 1203, 105, 1203 and 0 with four AddDispatch calls. The ApplyMessage test checks the user level and order-entry flag separately, then makes six separate EXPECT_TRUE and EXPECT_FALSE calls on GetPermission after applying "0110". Other test files are already being condensed with std::tie, std::tuple and small bit-string helpers, so this file should follow the same style.

For the releases and the dispatch keys, a range-for over a braced list keeps the sequence in one place. I'll keep a comment noting that the final release is the unbalanced one. The three invalid-input checks go into one tuple compared with (0, 0, 0). The order in which tuple arguments are evaluated is unspecified, but that should not matter here. Invalid keys probably leave the state untouched, and every expected value is the same. For the user message I compare a pair of GetUserLevel() and m_orderEntry against (999, true). Because m_orderEntry appears to be an atomic, I need to call .load() on it so the pair holds a plain bool.

For permissions, the other file uses a Pages helper on PageSet. Here there is only one use, so I'll build the string inline. I loop over pages 0, 1, 2, 3, 5 and 301 and append '1' or '0' for each, then expect "001100". That keeps the edge cases: page 0 and page 301 are outside the range and must read as denied, and page 5 lies beyond the four characters of "0110". A streamed note lists which pages the string positions stand for, so the printed result is readable.

One cost is that a failure inside a loop no longer says which iteration failed. For three releases and a readable bit string, that is acceptable. The tuple and pair comparisons print both sides in full, which is arguably clearer than before. std::tuple with class template argument deduction needs C++17, which the other files already rely on. I still need to check whether this file includes <tuple> and <string>, directly or through something else. The resulting tests should pin down exactly the same behaviour as before.